The installer tests are getting hard to maintain. Useful helpers, such as the registered "audio" product, a bare release, listing a folder's items by prefix and expecting an exact CenterError, are tied to the install fixture class. Tests that do not derive from it repeat their own copies with file streams and hand-written error checks. Every install test also spells out the full install call with the same folders and defaults. I want these helpers shared by all installer tests, install tests shortened to what differs, and the fixture to depend only on what it actually uses.

Right now the fixture header offers audioProduct and release as public static members of InstallFixture, and entries as a protected member. That means a test that is not an InstallFixture has to write `InstallFixture::audioProduct()` or keep its own copy. expectCenterError is already a free inline function, but it sits at the bottom of the file after the class. The resource seal tests, for example, carry their own expectFailure with a try/catch and their own ifstream reading. I want one include that gives any installer test these helpers.

So I'm moving audioProduct, release, entries and expectCenterError to free inline functions at the top of the header, ahead of the fixture. The fixture can still call them unqualified. While moving entries I'm simplifying it to a range-for over a directory_iterator built with an error_code, so a missing folder just yields nothing. That keeps the documented contract ("none when it is missing") without the manual increment loop. I'm keeping these as plain functions, not a second base class, because they need no state and some callers are TEST rather than TEST_F.

For the install tests I'm adding a protected run helper. It takes the zip, the wanted release, and optionally a running check and an operations object. It forwards to CenterInstaller::install with the fixture's product, applications and backups folders. The defaults are notRunning and CenterInstaller::systemOperations(), so most calls shrink to run(zip, release(...)). The failure tests can pass their own operations, which now live inside the install test file as a subclass of SystemInstallOperations. Operations are passed by reference, so the default has to be a long-lived object, which the system operations accessor probably is.

package loses its BundleContents parameter and builds the contents with designated initializers for version and build. No caller should need custom contents, but I still need to check every call site. installedVersion becomes static and reads through CenterCore::readFileContents with a 64-byte cap instead of an ifstream. That lets me drop <fstream> and include core/FileContents.h. The version text is short, so the cap is ample. installOldVersion stops creating the applications folder itself; writeBundle probably creates it, but I need to confirm that before relying on it.

The bundle's FinderInfo becomes an 8-byte value beginning with four zero bytes, replacing 32 'F' bytes. That looks more deliberate than a filler value, though it's unclear what legacyIconState expects of it; I'll check that the before-and-after pictures still compare as they did. I'm removing the installer/ExtendedAttributes.h include. setAttribute is still called, so I have to confirm where it is declared after this. I'm also adding <system_error> for the error_code that entries uses. The fixture comment now says the tests assume a file system with user extended attributes, and the Picture comment speaks of any bundle, not only the installed one.

No behaviour under test changes, so the check is that the full installer suite still builds and passes. The resource seal tests and the failure-injection tests should compile against the shared header. entries on a missing folder must return empty rather than throw. expectCenterError must still flag an action that does not throw.